When a second termination signal arrives before the first has been handled, for example SIGTERM and SIGHUP together at log-out, or `timeout` signalling the program and then its group, the program dies at once and leaves its pages behind. It should clean them up as it does after a crash.

Today OnSignalReceived records the first signal and leaves it to the event loop to end the program. If a signal arrives while received_signal is already set, the handler assumes the loop is stuck, restores the default action and re-raises. That assumption is wrong when two signals come close together: the loop simply has not got to the first one yet. The re-raise then kills the process without removing the pages. The fix is to call RemovePagesAfterCrash on that path before re-raising. I do this instead of waiting for the loop, because the second signal still has to end the program promptly.

The handlers also have to run one at a time. Otherwise two signals delivered together can both see received_signal as 0 and both take the first-signal path. Adding every member of kSignals to sa_mask blocks the others while a handler runs. A test should send SIGTERM, then SIGHUP at once, and check that no pages remain.